Sending a status datagram is slow when the program folder holds thousands of task PDFs. To count the files, the service fetches file details for every matching entry, even though a task PDF counts by its name alone. I want the datagram built without that per-file cost, and the counts it carries must stay exactly as they are. Exception reports count only when they are files. A link to a file counts, while a folder or a dangling link does not. Any entry named like a task PDF counts, whatever it is.

Today CountFilesForStatus asks ListFolderMatching for every entry that matches "?!*" or "TASK-*.PDF", and each entry comes back with its tFileInfo. Then, for each entry, it runs WildcardMatch up to three times. Only the "?!*" names ever use that info: links are followed with Stat, and folders are skipped. The task PDFs are counted by name alone, yet the listing still fetches details for each of them. In a folder of thousands that is the main cost of every datagram, and the datagram is probably sent often because WriteEventLog can trigger it.

My plan is to list names only with ListFolderNames and stat just the marked names. A marked name has '!' as its second character, so a cheap character check can replace the general matcher. Task PDFs get a first-letter check before WildcardMatch, so most names are rejected early. Any name that is not marked must then be a task PDF, because "TASK-" has 'A' as its second character and a "T!" name can never be one. For marked names I stat without following links first. If that fails, the entry has disappeared since the listing and I skip it. If it is a link, I follow it, and a dangling link drops out. Folders are skipped. The 'D'/'d' debug count stays a name-only count.

The status datagram test needs to pin down these rules, because the old code enforced them without anyone saying so. I will add a folder named "E!folder", a link "E!Pelvane-1.xml" that points at the existing task PDF, a dangling link "E!gone", and a folder named "TASK-20240304-S0043.PDF". After that, ExceptionFileCount should be 1, since only the link counts, and TaskPDFFileCount should be 2, since the PDF-named folder counts by name.